The container's scale API has piecemeal setters for width, height and top that each change one axis and quietly flip the mode to User. A user scale should be set as a whole through Scale(x1, y1, x2, y2), so those partial setters should go.

Right now setScaleWidth and setScaleHeight divide the client size in twips by the requested extent and write unitX or unitY. A zero argument is silently ignored. setScaleTop and setScaleLeft only move the origin. All four force scale_.mode to ScaleMode::User, so one call can leave a half-defined user scale: one axis has a custom unit and the other still has the previous mode's unit. Scale(x1, y1, x2, y2) already sets both corners at once, so I am dropping the width, height and top setters rather than patching their edge cases. I am keeping setScaleLeft and adding a comment that it only moves the origin and leaves the current unit alone.

Any remaining callers of the removed setters probably need to move to Scale, and I still need to check for them. Tests should pin down that setScaleLeft changes left, sets the mode to User, and leaves unitX and unitY as they were, so ScaleWidth() and ScaleHeight() stay unchanged.